When the output box has a marked word, its context menu offers the word's alternatives and an "Ignore" entry. Choosing one with the mouse or keyboard works. But an entry activated some other way, such as a screen reader's "press" action, does nothing: the text is not changed and the mark is not ignored. Screen-reader users, who need this menu most, cannot rely on it. Every way of activating an entry should have the same effect. Tests should also be able to observe what the window announces to screen readers, so this behaviour can be checked.

Today openAlternativesMenu builds the menu, runs it with exec, and then looks at the action exec returns. It compares that action with the ignore entry and searches the choices list for it. If the ignore entry comes back, it calls ignoreMark. If a choice comes back, it runs ChooseAlternative on the box text at that word's start plus one, as if the user clicked the word's first letter, and then calls settleText. This only works when the activation is what ends exec and becomes its return value. An action triggered through accessibility probably does not reach that path, so the choice is lost.

The fix is to stop reading the result from exec and connect each entry's triggered signal to the work it does. Each alternative's lambda captures the caret position, word.start + 1. When it fires, it reads the box text fresh and then calls ChooseAlternative and settleText as before. The ignore entry's lambda captures a copy of the mark and calls ignoreMark. Then exec only shows the menu, and its return value is ignored. Reacting to QMenu::triggered for the whole menu would also work, but it still needs a lookup from action to word. A connection per action keeps each entry's meaning next to where it is built. The actions are owned by the menu, and the menu is destroyed when the function returns, so the connections cannot outlive it. Copying the mark, rather than capturing it by reference, keeps it valid whatever happens to the local optional.

Because choices and ignore are now only needed inside the marked branch, I move them there. That creates a trap. The hovered handler currently captures choices by reference, which would dangle once the block ends, even though exec runs after it. The handler has to capture the list by value. That is cheap, since it holds only pointers. The keyboard case that makes the first choice active, or Ignore when there are no choices, still works, because it uses the same local variables inside the block.

To make this testable, announce should also emit a new signal, announced(text), declared on MainWindow, so tests can see what screen readers were told. The test helpers need a way to find a character's point in the viewport, for opening the menu over a word, and a TestWindow that can take a chosen settings file. A test should open the menu on a marked word, trigger an alternative directly with QAction::trigger instead of through exec's return, and check that the text changed as a click on the word would change it. The same should hold for Ignore. It should also pin down that hovering a choice emits announced with the expected announcement.